On Windows the batch tool mangles file names outside the console's code page given on the command line. UTF-8 output is shown wrongly or gets stray carriage returns. The password is read with echo. Arguments and console output should keep every character intact, and the password should be typed without being shown.

Today main builds its arguments straight from argv. On Windows those narrow strings are already converted to the ANSI code page, so a name like one with characters outside Windows-1252 arrives with question marks before Ansi() ever sees it. Print writes the UTF-8 bytes as they are, but the console interprets them in its own code page, and text-mode stdout puts a CR before each LF. The logon reads the password with std::getline on std::cin, which echoes at a console. I'll declare three helpers in this console header. CommandLineArgs(argc, argv) returns the arguments after the program name in UTF-8. On Windows it reads them as UTF-16 from the process. SetUpConsole sets UTF-8 output and binary mode on stdout and stderr.

ReadSecretLine reads without echo at a console, falls back to one line of stdin for pipes and files, and strips the line end. The old ReadPasswordLine has to be replaced in the logon code, and main has to call SetUpConsole first. Keeping argc and argv in the signature lets non-Windows builds just copy argv. Tests should pin down a UTF-8 name surviving end to end. They should also check that piped input with a CRLF ending yields the bare password.